When Space or Select is held down on the Start/Terminate button, Qt on X11 sometimes reports each auto-repeat as an ordinary release followed by a press with the same timestamp. The button treats each of those releases as a real one, so holding the key down fires the button over and over. On Terminate that stops the runs and then starts new ones. A held key should act once, on its real release. Any repeat rate the operator has set should be handled.

Right now eventFilter only looks at KeyPress for Space and Select, and only to pass it to dropsPress. Key releases go straight to the button. X11 marks a repeat with isAutoRepeat only when it finds the next press already queued. Otherwise the repeat arrives as a plain release, then a plain press carrying the same timestamp, and that press may come a little later. The button sees a full press and release and clicks. I can't tell such a release apart when it comes, so I hold it back. I clone it into a std::unique_ptr<QKeyEvent> member and start a 50 ms single-shot timer. If a press with the same timestamp arrives first, I stop the timer and swallow the press, so the key simply stays down. If the timer runs out, I send the held clone to pushButtonStart. The filter has to let that one event through by checking its pointer, or it would be held back again. Checking isAutoRepeat would not help, because these events are not flagged. Other presses still go through dropsPress as before.

The header needs the member, the timer and a forward declaration of QKeyEvent. The existing buttonByHand key gesture has to wait for the button text to change, because a release now acts late. A new test should hold Space or Select on Terminate for about two seconds. It sends release and press pairs with equal timestamps, with the press either at once or 20 ms later, at 40 ms and 100 ms repeat intervals. It checks that there are no clicks while the key is held and that the button is still down. It also checks that the real release terminates only once and that nothing starts afterwards.